When the Aozora-style notation is turned off (ruby_tag = 0) but images are on, HTML-style tags such as <PBR> and <img> are meant to keep working. The note-form illustration ［＃挿絵（…）入る］ needs the notation, so it should stay plain text. Nothing pins this split down today, and a regression could silently break one side.

The special-line tests cover tags with images on and off, and an illustration staying in its block. None of them turns ruby_tag off while images stay on. I want a test that uses SpecialOptions() with ruby_tag = 0 and images = 1 and feeds four lines: a plain line "あ", "<PBR>", an img tag with src and width, and the note-form illustration. That pins both halves of the rule. The img tag on source line 2 has to come out as an image row spanning all 28 bytes of the tag, so width parsing through GetTagAttr must still work. The note on line 3 has to stay a single text run covering its full 23 bytes in CP932, which shows the notation parser stayed out of it.

I assert the total row count of 18 and check only the last two rows. Dumping every row would tie the test to how <PBR> pages the first line, which is not what this test is about. Checking only the final rows keeps it focused while still catching a page break that vanishes or doubles.